Building the capture settings for each order is slower than it needs to be. Every call looks up six numeric settings by name in the fixed settings table. The values are the enrollment view count, the two stability counts and the three score, clarity and agreement minimums. The table never changes while the server runs, so repeating these lookups on every order is wasted work on a hot path. The wanted outcome is the same capture settings, with the same limits and the same results, without the per-order name lookups.

Today SettingsOf calls settings.number with a name string six times: "EnrollPhaseLimit", "StableEnroll", "StableMatch", "CorMtchNA", "CorMtchEnrollQ" and "CorMtchEnrollC". Each of those calls goes through FindSetting(name) before looking up the stored value. It then clamps or caps each result. The views are clamped to 1..10, the two stability counts to 1..31, the score and agreement are capped at 1400, and the clarity at 100. The name search is pure overhead, because the table entries are fixed for the life of the process.

I'll give ServerSettings a second number overload that takes the SettingEntry pointer directly. The string version then becomes a thin wrapper: it calls FindSetting and passes the result on. In SettingsOf I resolve each entry once into a function-local static const pointer, whose initialization is thread-safe. Every later call passes those pointers straight in. I'm choosing this over caching the numbers themselves, because the values can change through set() and must still be read fresh each time. Only the entry lookup is fixed. A null entry still has to behave as before: the new overload returns 0 when entry is null, or when ucSize is over 4, or when find fails. The clamps then map that 0 exactly as they do now.

Nothing else needs to change at the call site. The clamping bounds stay identical. A test should check that SettingsOf gives the same CaptureSettings as before, both for the defaults and after set() changes a value. That confirms the static pointers don't freeze the values. It should also check that the entry overload agrees with the name overload, including for an unknown name, where both should return 0.